When a phone synchronization finishes while the user is working in another window, nothing tells them it is done. They have to keep checking the sync window. The app should post a desktop notification when a run ends and its window is not the active one. The notification should carry the same headline and details the window shows, as plain text, and the desktop should attribute it to the application and its icon. If the window is in front, or the app is shutting down, no notification should appear. On a desktop with no notification service, sync must behave exactly as before and never wait on one.

Today `SyncUi::syncFinished` shows the final state in the panel, fits the texts, and schedules `showPostRunWarnings` for complete, faulted or cancelled runs. All of that lives inside the window, so a user looking elsewhere never learns the run ended. The end-of-run texts are already there, in the panel's status and detail labels, once `fitTexts` has run. The right moment to notify is just after that call, so the desktop shows the same words as the window. The detail label holds rich text, so I convert it with `QTextDocumentFragment::fromHtml(...).toPlainText()` rather than passing markup to the notification server.

I don't want `SyncUi` talking to D-Bus directly. It already gets its platform pieces through `Backends`: phones, keep-awake, the prober. So I add a notifier behind a small interface there, with a freedesktop implementation, and `Backends::forThisComputer` builds the real one. A test can hand it an implementation built on a local service's client connection. The call is guarded three ways: only when a notifier exists, only when `!isActiveWindow()`, and only when `!mShutdownRequested`, so closing mid-run doesn't pop a notification on the way out. It has to stay non-blocking. If no service owns the notifications name, the run must still reach its end state without stalling, so the freedesktop side should send asynchronously and ignore a missing reply.

The test sets up a `NotificationService` and skips the USB eject warning for the fixture device, so no modal gets in the way. It activates a separate widget, synchronizes, and waits for exactly one notification. It checks the application name "Veltrane", the icon "veltrane", the summary "Phone synchronization is complete", and the "desktop-entry" hint "veltrane". It then runs again with the window active, then has the service leave and runs with another window active. The run must still end in `SyncState::Complete`, and after processing events there must still be only the one notification.

While here, the mapping test's file dialog answer relies on `selectFile`, which depends on the dialog's directory listing that loads on the side. That makes it timing-sensitive next to new event-heavy tests. Typing the full path into the dialog's `fileNameEdit` line edit before accepting is deterministic, so I switch to that.